The script interpreter takes its game folder, current element, event name and error-log settings from one process-wide environment. Every interpreter and game in a process shares them, so tests, the fuzzer and benchmarks must set and reset global state. Each game and its interpreters should carry their own script state instead.

Right now IncludeFile resolves a relative include name through ResolveGamePath against GetScriptEnv().game_folder. That is a static singleton. RecordError also reaches it for the log line, the element description and the event name. The trouble is the sharing. Two games or two interpreters in one process can't have different folders, and every test fixture has to reset ScriptEnv in TearDown. The shared state is the cause, so I'm giving TPasCalc a state_ pointer to a GameScriptState. The default constructor owns a fresh state. The other constructor borrows one, so a Scripting object built for a TOxaDB shares root.Context().script with the game. The log helpers become member functions of that state.

I'm not keeping the global as a fallback, because that would leave the hidden coupling in place. In this file IncludeFile just reads state_->game_folder and stops including script_env.h. The other users need updating too: the tests set calc.State().game_folder and their TearDown resets go away, the fuzzer and benchmarks do the same, and the scripting fixture builds Scripting inside UseScripting once the root exists. A test should show that an include resolves against the interpreter's own folder. It should also show that an error line lands in that state's oxa.err without any global being set.